The tuner DSP header does not follow the project's formatting conventions. The one-line TunerSetting enum and the double-spaced trailing comment on postedRate differ from the brace-on-new-line, single-space-comment style used elsewhere. Bring the header into line so formatter runs produce no churn and reviews stay focused on real changes.

In this header the private TunerSetting enum (kInstrument, kDisplayMode, kDropTuning, kReference, kSettingCount) sits on one line with the brace inline. The trailing comment on postedRate is preceded by two spaces. The neighbouring source file and the parameter-description header are being reformatted in the same pass. They get braces on their own lines, single statements after if on a new line, constructor initialisers packed, and trailing comments aligned with one space before them. So the aim here is to match that formatter output, probably a shared clang-format configuration.

I only change whitespace and layout. The enumerator order and values stay the same, so kSettingCount still equals four and anything indexing by these constants is unaffected. The postedRate comment keeps its wording. No behaviour changes, and no new test is needed. The checks are that the build still compiles cleanly and that running the formatter again leaves the file untouched.